The XML reader quietly accepts replies and files that carry more than one document. Once the root element closes, the rest of the input is ignored. A second report appended to a file, or extra text after a server's reply, is lost without notice. Only blanks, comments and processing instructions should be allowed after the root. Anything else should fail the whole document and name the line where it begins. A cut transfer must still be reported as a cut, even after megabytes of trailing blanks. Server redirects should be followed only within the same scheme, host and port, and only up to a limit.

Right now the SAX handler stops the parser as soon as the root's end tag is built. Whatever follows never reaches libxml2. That is why the old tree test could feed stray text, another element and invalid bytes after the root and still get a tree. For an HTTP reply the same thing happens, so a server that sends two documents, or a document followed by "ok", is read as if only the first one existed. I'll drop the early stop and let libxml2 read to the end of the input. The builder takes nothing after the root, and libxml2 itself reports anything that isn't a comment, PI or blank. The first error gets flagged as lying after the root, so the message can say "после корневого элемента". An XML declaration appearing again should come out as "объявление XML не в начале документа" rather than libxml2's raw text.

Reading to the end has a cost. A reply can now carry a long tail, and the tail has to travel through the same chunked feed as the document. I want an HTTP test whose trailing content is far larger than one parser chunk or one curl receive step: 4 MiB of blanks. Its declared Content-Length is 4096 bytes more than it sends, so the transfer breaks off after the document is complete. The error must then be about the transfer and carry no "строка" position, because the XML itself is fine. The "/second" and "/junk" replies must both fail with the after-root wording and ErrorLine 3. The "/signed" reply, with a comment and a PI after the root, must parse.

Redirects are the second half. The fetch code has to decide whether to follow a Location. Following one to another host or port would fetch a list from a server nobody configured, so I'll allow a hop only when scheme, host and port all match the URL asked for. Host is compared by name, so localhost is refused against 127.0.0.1 even though both reach the same machine. When a hop is refused, the message quotes the target: "сервер перенаправил запрос на другой сервер (…)". More than five hops give "сервер перенаправил запрос больше 5 раз". Where exactly this check sits in the HTTP layer still needs a look before I write it.

To test this, the in-process server has to be able to send a Location header. I'll add an optional location to TReply and emit the header only when it is non-empty. The table is built before the server knows its port, so "{port}" in the location is replaced at reply time with fPort. The other-port case points at a second server constructed first and uses its real URL. I set no_proxy for 127.0.0.1 and localhost so the requests are not routed through a proxy.

The redirect test should pin down the request count. A relative redirect goes to an absolute one, which goes to /doc. That is three requests and a correct tree. Each refused redirect costs exactly one request, and the other server receives none. The last refused case is https, and its message must show that URL. The /loop path must end with the exact limit message.

Elsewhere the tree test changes meaning: trailing content now fails, and TreeBytes must equal the plain document's, so nothing leaks from either part. The header comment of the reader should say that a document ends where its input ends. The integration and acquisition tests probably need stub options for appending text and redirecting, so that both failures take the connection-error path.